HEIF thumbnails and previews cannot be abandoned. Once libheif starts on a large HEIF file, it reads and decodes to the end even when the thumbnail or preview is no longer wanted, for example after the user has scrolled away. The HEIF size cap is also a separate limit of its own, kept apart from the rule the other decoders follow. A HEIF decode should stop soon after the caller stops wanting it. It should also be refused up front by the same pixel budget the other picture decoders use, so that a large file costs the same whatever its format.

Today DecodeHeifPicture takes only the file and a size. OpenPrimary sets up a FileReader that libheif drives through the Read callback, and that callback simply reads from the file at its position. No caller can stop it part way through. Decode checks the handle's own size against a fixed kMaxHeifPixels, which the header defines as 200 MP. The JPEG, PNG and WebP path is moving to a shared decode budget and a cancellable FileDevice, so HEIF is now the only path with its own limit and no way to cancel.

The Read callback is the only point where we regain control while libheif works, so that is where I'll ask whether the decode is still wanted. FileReader gets a pointer to a std::function<bool()>. Read returns failure when the function is set and says yes, and libheif then gives up with an error, which DecodeHeifPicture already turns into a null image. I use a pointer rather than a copy because OpenPrimary's result only lives inside DecodeHeifPicture, whose reference parameter outlives it. I'll note that lifetime next to OpenPrimary. A null pointer and an empty function both mean "never", so HeifPictureSize, which calls OpenPrimary without the argument, behaves as before. The check costs one call per read, and that is acceptable. This only catches work between reads: a single long heif_decode_image that has already read all it needs won't notice, so callers should still check after the decode returns, as the preview code does.

For the limit, I'll replace kMaxHeifPixels with WithinDecodeBudget. Since libheif always decodes the whole image whatever size is shown, I pass the image's own size, an invalid shown size and no banding. I assume that means the full-size cost is charged. I need to confirm in decode_budget.h that an empty own size is still refused, as the old isEmpty check did. The header drops the constant and documents the new parameter with an empty default. The thumbnail code passes its cancelled through, and other users of kMaxHeifPixels need a search.

Tests should check three things: a cancel function that returns true yields a null image without a full read, an empty function decodes normally, and an image over the budget is refused before decoding while its embedded thumbnail stays usable when that thumbnail is within budget.